The mistake order test only checks ranks after entries are added. Nothing checks that the place the list predicts for an entry, overall and within its group, matches the rank it actually gets once added. We want that prediction checked, so callers can show where a mistake will land before adding it.

The test builds a MistakeList from random entries, calling list.Add(m) for each one. It then compares ranks and lines with a sort of the same entries. It never asks the list where an entry will go before adding it. PlaceFor and PlaceOnFor answer that question for the whole list and for the entry's group, as given by MistakeList::GroupOf. If they drift from Add's ordering, nothing would catch it.

Every so often, on entries where i % 101 == 0, I plan to take both predictions, then add the entry. I'll assert that RankOf(i + 1) equals the overall place and RankOn(group, i + 1) equals the group place, using i + 1 because that is the order the added entry receives. Checking only a sample keeps the loop cheap. Because i starts at zero, the first check runs on an empty list. Ties with existing entries are probably the most likely place for a mismatch. The helper removed elsewhere in the session figures doesn't touch this test.